In a multi-page TIFF or multi-page PDF transfer, the target document is only registered for read-back when a page gets as far as its save step. If no page of the transfer reaches that point, the finished document is never read back at the end. It should be read back whenever a multi-page output was started, whatever happens to the individual pages.

Today `ConvertPage` works out whether the output is single-page (`type <= kTypePdf`) and picks `final` from `page.pageFile` or `page.documentFile`. `TakeDocument` is only called inside `SaveMultiPageTiff` (with `false`) and `SaveMultiPagePdf` (with `true`). Both save routines are reached only after the temporary input has been set up and converted. So a page that fails or bails out earlier never calls them. When every page of a transfer stops early like that, the document is never handed over for the end-of-transfer read-back.

My fix is to call `TakeDocument` once in `ConvertPage`, right after `outputPath_` is set, whenever `!single`. The PDF flag is `type == kTypeMultiPdf`, and I drop the calls from the two save routines so they do not run twice. I keep it before any temp-file work so that no early return can skip it.

I still need to check that `TakeDocument` is fine being called for every page and before `multiDocument_` is set up. I also need to check that the multi-PDF flag matches what `SaveMultiPagePdf` passed. A test should run a multi-page transfer in which every page fails early and confirm the document is still read back.